Several test files each define their own copies of the project save and load helpers around SerializeProject. The copies differ slightly (one takes the problem string by pointer with a default, another by reference, one drops it entirely), so they drift apart. The tests should share a single pair of these helpers.

This test file has a local Store that serializes a Project into a ProjectArchive and expects a zero result. Its local Load builds a reading archive from the bytes and optionally copies out archive.problem through a pointer. Other test files carry near-identical versions: one Load takes std::string& and one takes no problem argument at all. Whichever signature wins, the pointer-with-default form fits every caller, including the ones that ignore the problem. I'll rely on the shared test::Store and test::Load. I'll bring them in with using-declarations so the existing calls here stay untouched.

This file also needs the model/project_archive.h include, probably because the archive type moves out of project_file.h. The other test files drop their copies too. The raw XA test switches its calls to pass &problem. A round trip, storing then loading and storing again to get identical bytes, should still hold. A damaged record should still report its problem text.